The preset code reads settings and preset files from the plugin's settings folder by opening whatever sits at the path. If a FIFO or a device has that name, the plugin can hang: opening a FIFO for reading blocks until some process opens it for writing. The preset list also offers any entry whose name ends in the preset suffix, even when it is not a regular file a load could read.

Reading should refuse anything that is not a regular file, and should do so without blocking. The list should show only loadable presets, with a symlink judged by what it points to. Written files should also be flushable to disk.

Today the macOS file layer opens every path with a plain fopen. ListFolder returns bare names, so a caller cannot tell a regular file from a FIFO, socket or device. ReadSmallFile goes through OpenFileUtf8. ListUserPresets filters only on the suffix. A FIFO named like a preset therefore appears in the list, and loading it blocks the caller until a writer appears.

I want a read-only open that decides from the opened file itself. Doing stat on the path and then fopen would leave a window in which something else could be put at that path. So I open with O_NONBLOCK, which keeps a FIFO or a terminal line from holding up the open. O_NOCTTY keeps a tty from becoming the controlling terminal, and O_CLOEXEC stops the descriptor from leaking into child processes. I then fstat the descriptor and reject anything that is not S_ISREG. Directories report EISDIR and everything else reports EINVAL. Once the file is accepted I clear O_NONBLOCK with fcntl so later reads are the normal waiting kind, and I wrap the descriptor with fdopen in "rb" mode. On every failure path after the open I close the descriptor and set errno after the close. I also add SyncFile, which does fflush followed by fsync, so writes of settings can be made durable.

ListFolder changes to return entries that carry a regular-file flag. d_type is enough in the common case. A symlink should count as what it points to, and some file systems report DT_UNKNOWN for every entry, so in those two cases I call fstatat on dirfd(folder) and follow the link. A broken link then counts as not regular.

This changes the shared signature, so the Windows profile needs the same functions and the preset code must switch to OpenRegularFile and read the new entry flag. Tests should check the following:
- A FIFO with the preset suffix is neither listed nor loaded, and the attempt returns at once without waiting.
- A symlink to a regular preset is listed.
- A dangling link and a directory with the suffix are skipped.
- Opening a directory fails with EISDIR.
- A null path gives EINVAL.